Files saved through the archive helper are replaced in a different way from Word documents and printed PDFs. Its temporary name is the target name plus ".tmp" and the process id. When it fails, the caller only gets a terse English message with no reason. Saving should replace the target the same way everywhere, without disturbing an existing file, and report failures the user can understand.

Today WriteFileAtomic builds its temporary name from the path, ".tmp" and getpid(). Two saves of the same path within one process would both use that name. It writes with an ofstream, flushes, and renames over the target. On failure it returns "cannot create", "cannot write" or "cannot replace" with no cause. A replaced target probably ends up with the fresh file's default permissions instead of its old ones. The print code kept its own part-file class that copied permissions before renaming. The zip writer is getting a sink that writes straight into a target file. So there are about to be several diverging copies of the same idea.

I'll route this function through the shared target-file type. It creates the file, writes the bytes and commits. On any failure it discards the partial file and converts its wide message with WideToUtf8 for the caller. The <unistd.h> include goes, because getpid is no longer needed. Tests should cover three cases. A successful save replaces the contents. Saving over an existing file keeps its permissions. A save into an unwritable folder returns false, fills the error string, leaves the target untouched and leaves no stray temporary file.